When an outcome that was told away from its page is waiting to be read, a dialog that some page opens a moment later covers it. This is either a success ("Caixa aberto com sucesso!") or a failure to read. For example, another operator's page finds no cashier open and offers "Abrir Caixa". The new dialog takes the top of the stack and the keyboard, and the operator may never see the outcome. Outcomes still to be read should stay above any dialog shown after them, in order, and be read first. Once they are dismissed, the dialog left on top should get the keyboard.

Today the navigator keeps pages and dialogs in one stack, m_entries, and showDialog always appends to the end. An outcome to read, from showOutcomeToRead or showFailureToRead, is marked afterwards by setting keptOverNewPages on m_entries.back(). That flag only matters to replaceAll, which spares such entries when it clears the stack. So outcomes survive a replacement of pages. A later showDialog, though, puts its dialog straight on top, calls setFocus on it, and buries the outcome. That is the problem in the cashier case, where a page's answer arrives after another opening's outcome has been posted.

The cause is that insertion position and focus ignore the outcome marking. The marking also happens after the dialog is already inserted and focused, so insertion cannot take it into account. I want the kind known at insertion time. I'll add a private DialogKind enum with Ordinary and OutcomeToRead, and have a private addDialog take it. showDialog stays the public entry point and passes Ordinary. A private template addClosable handles the closeRequested hookup, so showClosable and showMessageDialog can use it, while showSuccessDialog carries the kind through addDialog. showMessageDialog's bool for closesOnOutsideClick becomes the kind itself. Only Ordinary closes on an outside click, which matches the old calls: true for showFailure and false for the failure to read. I'm renaming the flag to outcomeToRead because it now means more than "kept over new pages".

For placement, an outcome to read always goes at the end. An ordinary dialog goes just below the run of outcomes sitting on top of the stack. underOutcomesToRead walks back from end() while the previous entry is an outcome. So several outcomes keep their own order, and ordinary dialogs that arrive while they wait also keep theirs beneath them. I considered inserting at a fixed index or keeping a separate list of outcomes. A single vector with a contiguous top run fits what relayout and refreshVisibility already iterate, so I'm keeping it.

Focus needs care in two places. In addDialog I call setFocus only when the new entry actually landed at end(). Otherwise a dialog under an outcome would take the keyboard from it. In removeAt I record whether the entry was on top before erasing it. If an outcome on top goes away and what remains on top is a dialog (it has a barrier) whose widget is still alive, I give that widget focus. It may never have had focus, because it arrived while covered. I'm limiting this to outcomes so that closing ordinary dialogs behaves as it does now. A dialog beneath an ordinary one is left as it was. The existing barrier click handler captures the id, so it still closes the right entry wherever the entry sits.

Edge cases: an outcome beneath a page cannot happen, since pages are pushed to the end and outcomes are marked as dialogs. underOutcomesToRead stops at begin() on a stack made only of outcomes. replaceAll now tests outcomeToRead, so its behaviour is unchanged. The header comment on showDialog and replaceAll should say outcomes stay over later dialogs, and should mention showFailureToRead too.

A navigator test should stack an ordinary dialog, an outcome, another dialog, a failure to read and a third dialog. Then it should check, from the top down, that the two outcomes come first and then "later", "after" and "before". Each should be what sits under the window centre and what topName reports, with the keyboard inside it for the top three, dismissing each with Escape until "home" remains. A window-level test should cover the cashier scenario with the "Abrir Caixa" dialog arriving both before and after the opening's outcome.